Each locator label is drawn with its own texture binds, state changes and GL_QUADS batch, so a scene with many locators pays that cost once per locator. Labels, including a friend's picture and name, should be able to be drawn together in one batch while looking the same as today.

Right now GFX_LocationHolder::Draw updates the holder, draws the ball with lighting and the ball texture, then turns lighting off, binds the label texture and emits the billboard in its own GL_QUADS block. The friend subclass overrides Draw to add the picture and the name on top. The label work is locked inside Draw, so a pass that wants to draw all balls first and then all labels at once cannot reach it. I'll split the label part out as a virtual DrawLabel that Draw calls after DrawBall. That keeps the per-holder path intact as the fallback, and the friend class overrides DrawLabel instead of Draw. Beside it goes a virtual AddLabel that hands the same label to a GFX_LabelBatch. It sets the billboard colour from the theme, using the selected colour when the holder is selected. It returns early when there is no billboard.

Both methods read the state from the last Update and do not call it themselves. So the caller, likely a locator pass, has to update every holder before adding labels. The friend override of AddLabel must agree with its DrawLabel on three things: where the picture goes, whether it counts as real, and when the name shows. A test should check that the batched and per-holder paths give the same colours and the same name visibility for selected holders, unselected holders, and holders with only a placeholder picture. It should also check that a holder without a billboard adds nothing.